The USB device handle and bus calls report failure by returning an errno-style int, where 0 means success. Callers have to remember that convention, and checks like `result == ETIMEDOUT` blur the line between success and failure. I want every call to say plainly whether it succeeded, and to hand back the errno separately when it fails.

Right now `ClaimInterface`, `ControlTransfer` and `BulkTransfer` on the libusb handle each return 0 or a mapped errno from `LibUsbBus::ErrnoFor`. The fake bus does the same, and so does `Devices`. Callers such as `OrnUsbStandIn::OpenDevice`, `ControlRead`, `CheckReconnect` and `UsbPipe::Transfer` either compare the result with 0 or branch on specific errno values. I am changing every one of these calls to return bool and to write the errno through an `int *error` out-parameter, but only on failure. I chose this over wrapping results in a status type because `Open` already takes `int *error`, so the whole interface ends up with one style.

Callers must start `error` at 0, because it is set only when a call fails. `UsbPipe` keeps its timeout path: a read is finished once something has arrived, and a write carries on. That path now tests `!ok && error == ETIMEDOUT`. The bulk transfer methods still set `*transferred` even when they fail. The fake bulk transfer has to keep reporting ETIMEDOUT for a short write or an empty read. Tests should confirm that a partial read still finishes, that control errors come through, and that a failure from `Devices` becomes ENOENT, or stays ENOMEM when that was the error.